The CLI prints titles, links and error messages from the server straight to the terminal after converting them to UTF-8. Control characters embedded in that text can move the cursor, retitle or clear the terminal, or break a row in two. Such characters should appear as visible escapes instead.

Today RunCliCommand writes the saved title and any exception text through Cp1251ToUtf8 only. The terminal view's SetCaption, ShowMessage and PrintRows do the same. That conversion maps bytes from Windows-1251 to UTF-8 but passes control bytes through, so a remote title containing an escape sequence or a newline reaches the terminal raw. Patching each call site separately would be easy to get inconsistent. I want one helper next to the view, ForTerminal, which runs the text through text::WithVisibleControls first and then converts it. Every title, link and message then uses it, including the "saved … to" line and both catch blocks in the CLI.

A tab or newline inside a title must not split a row in PrintRows. The separators the code writes itself, the '\t' and '\n' around each row, stay literal. Plain Cyrillic bytes should still convert exactly as before. A test should feed a title with ESC, a newline and a tab and check that the output holds escapes and exactly one row. It should also check that an exception message gets the same treatment on err.